The 10-bit hint fires on weak evidence. If 8-bit frames read as 16-bit words all stay below 1024 and any low byte is 4 or more, the tool says the file is probably 10-bit. That means black and dark 10-bit pictures get the hint. So do flat frames and tiny frames, even though an 8-bit file could hold exactly the same bytes. The hint also always reads from the file's very start, not from the first frame the join actually takes.

The hint should appear only when the bytes really favour 10 bits over 8: enough words, some above 255, and not all equal. It should look at the frame the run uses. It should not cost an extra read per input.

Right now `readsAsTenBitWords` walks the words. It gives up on any word of 1024 or more, and otherwise answers yes if some low byte is 4 or more. That is too loose. A 10-bit black frame has luma words of 64, which is 0x40 0x00. An 8-bit file in which every other byte is zero holds the same bytes. The same goes for any picture whose words all sit below 256, such as black or a dark fade. A flat frame with every word equal fits 8-bit bytes that are all 1, 2 or 3. A handful of words, like a tiny frame's, proves nothing at all. In none of these cases is there more reason to suspect 10 bits than 8, yet the hint fires anyway.

I plan to tighten the rule three ways. First, require at least `tenBitEvidenceBytes` of words; I'll set that to 4 KiB, which is more than a 32x32 frame holds. Second, require at least one word above 255. Third, require at least one word that differs from the first word. The check that rejects any word of 1024 or more stays as it is.

I considered looking at byte histograms or the parity of odd bytes. Those would be fuzzier and harder to explain in a hint. The three conditions each have a plain reason, and they map directly onto the cases where 8-bit and 10-bit data are indistinguishable.

The second issue is which bytes get checked. `lookAtSamples` reads from offset 0. The join, though, may start at `span.first`, so the check should read at `span.first * frameBytes`. If the span takes no frame at all, because the file is shorter than one frame or the span skips everything, there should be no verdict.

The hint applies to every 8-bit input with a low-bit 10-bit twin, so I don't want it to add a read for each one. The read that distinguishes raw files from y4m already happens. I'll make it read `max(y4mLineLimit, startSampleBytes)` bytes and keep them on a raw file's probe as `start`. A new function, `lookAtStartSamples`, will use those kept bytes when the span starts at frame 0. It will fall back to `lookAtSamples` otherwise. It must still return nothing when the file is smaller than one frame. It must also cap the kept bytes at the frame size, so the check never reads past the first frame.

Setting `startSampleBytes` to twice the evidence requirement gives the rule some margin. If the file is shorter than the wanted read size, the size clamp in `startOfFile` keeps the read within the file. Any callers that should move to the new function still need a look.

Most tests follow from this. The old short byte cases for yuv420p, such as {0x04, 0x00} or the four-byte 64-and-1023 pattern, can no longer trigger the hint. I'll move them into a new test that builds its inputs by repeating a pattern. That test should pin down these cases:
- exactly `tenBitEvidenceBytes` of words gives the hint, and two bytes fewer does not;
- words 0 and 256 give the hint;
- a word of 1024 blocks it;
- words all 64, all below 256, or all 512, bytes all 2, and zeros give nothing;
- each 8-bit format with a low-bit twin gets that twin's name;
- nv12, yuyv422, rgb24, pal8 and yuv411p stay silent.

In the end-to-end readings table, 10-bit yuv420p, yuv422p and gray frames read as 8-bit now lose the hint for the black and dark-fade clips, so "HHHHH" and "HHH-H" become "HHH--". The comment beside those rows needs to say why.